Updating the game downloads the whole update archive, reads it back into memory, and only then checks and stages it. A large archive is therefore held whole in memory. The archive should be fetched, verified and staged straight from disk, so that memory use stays small however large the update is.

Today download_resumable retries attempt_once until an attempt succeeds. On success it reports final progress and returns common::read_file(partial), so the archive always arrives as one string. The install path then passes that string to verify and stage. Streaming the check and the staging is pointless while the downloader hands back the full buffer. I split the downloader so the retry loop lives in a function that returns only a Status: on success it reports progress and returns empty. download_resumable becomes a thin wrapper that calls it and then reads the file. Existing callers keep their Result<std::string> behaviour, and the install path can call the file-only form instead.

The https check, the client creation and the retry and wait logic stay as they are. Only the success path differs. The header needs the new declaration, with the same default for options. The install code, verify_file and stage_file also have to follow, each working from the partial path. Tests should cover both functions. On success the partial file should hold the served bytes. A non-https URL should fail the same way in both. The wrapper's output should still equal what it returned before.